The analysis panel does not hold the history it analyses. When it opens, it asks the host to load the whole history. That load is the whole-period panel's own routine, and it puts its result into the shared window state. The analysis lists then read that shared copy. So the analysis panel depends on another panel's loader, and both panels keep one history in common state. The analysis panel should read the measurements itself each time it opens, keep its own copy, and show a read failure in the same way as today.

Today PreparePanel calls host().LoadWholeHistory(). That call goes through the main window to fraRenTai, the whole-period panel. It reads the measurements and writes WholeHistoryOf(records) into host().mutableState().history. FillTimeSeriesList, FillMilestoneList, FillAverageTrendList and FillWeightRanking then each read state().history. The whole-period panel even keeps a comment saying its chart is redrawn when it opens, because the analysis panel may have loaded the history while it was hidden. That is the coupling I want to remove. The shared history field is also used to pass data from one panel to the other.

I will give AnalysisPanel its own WholeHistory m_history member, declared in its header with the wholeperiod include. PreparePanel will call ReadMeasurements(dir(), records) directly and, on a failed StoreStatus, call host().ReportReadFailure(status). It then returns before filling any list. That is the same failure path the whole-period loader uses. On success it stores WholeHistoryOf(records) and fills the lists as before. Each Fill function keeps its recordCount() == 0 guard but reads m_history.

Other code has to change with this. WholePeriodPanel also takes its own m_history, and MainWindow::LoadWholeHistory goes away. The history field in the shared state can probably go too, but I still need to check for any remaining readers. One edge case: after a read failure the panel keeps whatever m_history held from its last opening. A test should pin down that opening the analysis panel fills its lists from the records on disk. It should also check that this does not depend on the whole-period panel having opened, and that a read error is reported without filling the lists.